On a narrow window, the day's icon column keeps the full width of the scaled icon. The page beside it gets squeezed to almost nothing, and the window can be shrunk until neither is usable. When the window is narrow, the icon column should give up width first, down to a floor, so the page keeps a readable width. The window should also refuse to shrink below what the page, the icon column, the date and feast bars and the column's caption and button need.

Right now the icon column is sized in several places by calling ContainerPanel->setFixedWidth directly: on creation with 54, in TDateBox::AdjustIconSize from the scaled pixmap, when icons are toggled in the options, on load of preferences, and in and out of Bible search. A plain QVBoxLayout stacks MainImage, CenterPanel and BottomPanel, and FitShowNextIconButton resizes the button by hand after the column or toolbars change. Nothing relates the column's width to the window's width, and the client widget has no minimum size. I'll keep the width the column asks for in one place, FIconColumnWidth, exposed through IconColumnWidth and SetIconColumnWidth. FitIconColumn then applies min(asked, max(MinIconColumnWidth, width() - MinPageWidth)). It runs from resizeEvent and from every width change, so all those callers go through the setter instead of touching ContainerPanel. A width of 0 still hides the column, because the min keeps it at 0.

A dedicated TIconColumnLayout takes the picture size through SetIconSize and lays out the image, caption and button itself. That lets FitShowNextIconButton and the manual MainImage height go away. An icon that cannot be decoded gets a zero-height picture at the current width, so its caption stands alone. The client gets a minimum size of MinPageWidth + MinIconColumnWidth wide, and the date and feast bars plus MinPageHeight tall. The test should check the column layout's sizeHint against the scaled icon size and ContainerPanel's width, instead of MainImage's height and the button width.